When a document's file or a folder is deleted to the trash, all the other links to it are removed in a single pass. With many links, the window stops responding until that pass ends. The removal should keep the UI answering, and the command should still end correctly afterwards: one undo step, the node removed, the next category listed.

Today deleteRealFile is public and synchronous. It trashes the path, sets a wait cursor, and removes the other links in one go. The callers, removeTreeSelection and removeListSelection, hold an EditHistory::Step on the stack around the call, then remove the node and list the next category. If the link removal is to run in slices, the work after it cannot sit in line after the call. So I give deleteRealFile a continuation argument, "then", which runs once the slices are done. The function is only called from inside ItemCommands, so it can move to private.

In each caller, the step becomes a shared_ptr captured by the finish lambda, and it is reset before listing. That keeps the step open for the whole sliced removal and closes it before the view changes, as the scoped block did before. When deleteFile is false, finish runs at once. If deleteRealFile returns false, "then" is never called. Tests should check that the sliced update ends the same as the one done at once, and that edits to the tree made meanwhile are handled.